The halftoning/dither source has a file-local helper with a very generic name, `Wrap`. Names like this probably clash with same-named helpers in other sources when translation units are compiled together. I want this helper to have a name that is unlikely to collide, so those builds work. Its behaviour and the dither output must stay exactly the same.

`Wrap` sits in an anonymous namespace. It takes an i32, masks it to its low 16 bits and reinterprets the result as i16. This keeps the 12-bit fixed-point cells wrapping the way the error terms expect. `Diffuse` is its only user. There it stores the quantized value `q` back into the cell. It also adds the error `e` to the right neighbour (e/2) and the cell below (e/4). It adds e/8 to the cell below-left when x > 0 and to the cell three to the left on the next row when x > 2.

An anonymous namespace only keeps a name unique per translation unit. If sources are merged into one unit, a generic `Wrap` can probably collide with another file's helper. Renaming it to say what it does, `WrapToI16`, is the least invasive fix. Other options are moving it into a shared header or disabling combined builds. Those are heavier and would not fit the neighbouring files, which give their helpers file-specific names in the same way. Every call site in `Diffuse` has to switch to the new name, and no `Wrap` use may remain in the file. Nothing changes numerically. A test should still pin the dithered output for a fixed image and fixed bit depths, including wrap-around, so it stays identical to before.